Large CNAB 400 remittance files are written more slowly than they should be. Records are handed to the file in pieces of 64 KiB, roughly 160 lines of 400, so each piece costs one call into the system. I want a batch size that writes big files faster without giving up cache locality.

Today `kPendenteMaximo` is 64 * 1024. The writer builds records as CP1252 bytes and collects them in a pending buffer. Once the buffer holds that many bytes, it hands the whole piece to the file, and `Descarrega` hands over whatever remains after the trailer. For a large remittance, the cost of each call into the system outweighs the copy of a 64 KiB piece. Making the pieces bigger should pay off. Going to several MiB is a bad idea, though, because the buffer would no longer fit in the processor's caches. I am picking 256 KiB, which is about 640 lines of 400. I am only changing the constant, not the flushing logic.

The comment next to the constant has to state the new line count and explain why this size was chosen over the smaller and the larger options. The `Escreve` comment in the header says "some tens of kilobytes" and should now say "some hundreds". A test should check that the output is byte-for-byte identical to before. It should cover a file smaller than one piece, a file that crosses several piece boundaries, and the final `Descarrega` after the trailer.